Adding panes one after another to a dock is slow once the dock holds many of them. Each add builds the full display order of every pane, and it does so more than once. This happens even in the common case where the new pane simply goes at the end. For a Qt application that fills a dock with thousands of panes through addPane, the cost grows quadratically and becomes noticeable. Appending a pane should stay cheap however many panes the dock holds. Inserting a pane before an existing one should keep placing it and its group exactly as it does today.

Right now `insertPane` always takes `panes()` into `before`, even when the pane is appended at `count()`. `place` then calls `q->panes()` to build `others`, removes the pane, computes `before` and `after` neighbours, inserts the pane into a copy and compares that copy with `q->panes()` a second time. Each of these walks the whole display order. Since `addPane` probably goes through `insertPane` at the end, adding N panes costs O(N²) list builds and compares. That matches the growth the bench's `--add` and callgrind phases are meant to expose.

For `insertPane`, I only need the old order when `at < count()`, so otherwise I leave it as an empty list. In `place` I want a short path for the appended pane. The conditions are: `p` is the last entry in the private `panes` list, and `position >= panes.size() - 1`. The dock's bars must also already show `p`'s bar as the last item by order, with the previous pane's bar just before it. I check that through `Bars()->ItemByOrder(n)` and `ItemByOrder(n - 1)`, which are direct lookups. When all of that holds, the pane is already in its place. `before` is the previous pane, `after` is null, and the group rule and alignment update run as before.

Checking the actual bar order, not just trusting the list position, is what makes this safe. If a drop or an earlier move left the bars in another order, the test fails and I fall back to the full computation. I keep that computation intact, and it also yields `inPlace` from comparing the built order with `now`, one listing instead of two. I need at least two panes and two bars. A lone pane takes the old path, which is cheap anyway. `Bars()` may be null, so I guard the count. I move the `hold` and `all` lookups up front, and the later move code reuses `all`. I still need to check that `all` cannot go stale between those points. No bar is added or removed in between, so probably it can't.

A test should add many panes and confirm the display order and each bar's alignment still match the groups. It should also insert at the front, in the middle, and at the end after a reordering drag, to confirm the fallback path still places panes correctly. The bench's `--add` N figure should then grow roughly linearly.